Loading a profile file has two weak spots. In the saved file list, the last path is probably lost when the text does not end with a line break. It should count just like the lines before it, whatever mix of CR LF, CR or LF separates them. Also, a file whose page-section end offset points one byte back inside the page section may still load, because everything after it decodes cleanly. The loader should reject such a file like the other damaged ones: show the read box and return false. Users should get all their files back, and bad files should never load silently.

The file-list test builds the list text with a trailing CR LF, so it only proves the sorted, split result when every line is terminated. I suspect the splitter adds a path only when it meets a line break, so text like "/d/c.txt\r\n…/d/a.TXT" with nothing after the last name probably drops "/d/a.TXT". The fix should flush any pending text at the end of input. It must not create an empty entry when the text does end with a break. I'll turn the test into a loop over the two endings, "\r\n" and none, with the same expected list. The entry for "/d/a.TXT" is still erased when PathsIgnoreCase holds. The failure message prints the ending's size so I can tell which case broke.

The damaged-file table already covers a page end past the file end and a negative page end. It does not cover a page end that is slightly too small. Setting the word at offset 4 to its own value minus one leaves the general, io and later sections readable from their own offsets. So nothing fails unless the loader compares the declared page end with where the page reader actually stopped, or with the order of the section offsets. The "io end before what the io reader took" case suggests that kind of check exists for the io section. I need to confirm it, then apply the same rule to the page section, probably requiring the page reader's position to be no greater than the declared end.

The new table entry goes through the existing loop, which expects the read box and a false result. I should still make sure the stricter check does not reject the intact file or any of the existing valid-load tests.